Today, loading an API description ignores its security section entirely. The server never learns which schemes the API expects, so it cannot tell the operator that, for example, an API key or OAuth credentials are needed but not configured. It also cannot say which individual operations ask for something different from the document's default. We want the parsed description to carry its security schemes and requirements, and each operation to record its own requirement when it departs from the default. Credential handling and startup diagnostics can then use both.

ParseDescription currently builds each ToolSpec from the paths, takes the first server URL, and returns only those two things in Description. Nothing reads the top-level security or securitySchemes, and nothing reads per-operation security. The downstream credential code wants to call Describe on the description's security. The scheme-notes logic wants to work out which schemes are uncovered by the settings. For that, Description needs a Security member, filled from ReadSecurity on the same tree root.

Per-operation overrides are the harder part. BuildSpec works one operation at a time and probably has no access to the document default. So I do a separate pass after the specs are built. NoteSecurity walks paths again and asks OperationSecurity for each operation's stated requirement. It skips operations that state none or that equal default_requirement. Each remaining one is keyed by the upper-cased method and the path, and its text from RequirementText goes in a map. Then specs whose method and path match get the text in their new security field. Keeping the field empty when the operation matches the default keeps tool descriptions quiet for the common case. The method key is upper-cased because spec.method is probably stored in that form, though I should confirm how BuildSpec writes it. I should also check that OperationSecurity returns nothing for non-operation keys like "parameters", so that as_object().at("security") is only reached when the key exists.

Tests should pin down several cases. An operation with security: [] under a non-empty default gets a note. An operation equal to the default gets none. An operation with no security of its own gets none. Method case does not stop the match. Description.security carries the document's schemes.